The results window only shows a scrolling preview of the report. To learn whether the beam passes, the user has to scroll to the end of a long multi-page report and read the summary there. The window should give the verdict at once: a status line under the preview that says, in the report's own wording, whether the checks are satisfied. A failing verdict should stand out. The preview area should shrink to make room so nothing overlaps, and the verdict must match the summary that closes the report.

Today the results window builds a toolbar, a picture area and a scroll bar. layOut gives the picture and the bar the full height below the toolbar, kWindowHeight minus the toolbar height, so no part of the window says whether the design passed. The report itself now ends with a summary of results, so the verdict exists; it just isn't visible without scrolling to the end.

I'll add a QLabel along the bottom edge of the window. Its text comes from the same summary code the report uses: SummarizeResults over the context's input, section, results and supports, then report::VerdictLine with the context's texts. Reusing that code, rather than writing my own pass/fail check in the window, keeps the status line word-for-word with the report's closing verdict and keeps it in the report's language. When summary.satisfied() is false I make the font bold so a failure stands out. The label gets the application palette, an auto-filled background, a styled panel frame and small margins so it reads as a status bar. In layOut I take the label's sizeHint height, place the label at the bottom across kWindowWidth, and subtract that height from the picture and scroll bar heights. The scroll range then follows the smaller visible area.

The header needs a status_ member and a statusLine() accessor for tests. The test should check three things. The label's text equals VerdictLine computed from the same summary, and it is not empty. Its bottom edge sits on the window's last row (522 − 1). The visible-height arithmetic behind the scroll bar maximum now also subtracts the status line height.